Saving or compiling a project that has never been saved misbehaves. The program file is named after the project file, so compiling an unnamed project can produce a bare ".prg" file. Plain Save should ask for a file name instead, and compile should refuse with a clear message until the project has been saved.

Today SaveCommand only checks that GProjekt exists and then goes straight into the save path. For a new project whose FileName is empty, there is nothing sensible to write to. The natural fix is to route that case to SaveAsCommand, which already asks the user for a name, rather than growing a second dialog here. CompileOnly has the same gap. It checks GProjekt and GBasisDaten, then locks the UI and compiles. Because the output name comes from the project file name, an empty name probably yields just ".prg".

For compile I don't want to pop a Save As dialog as a side effect. I'll return false early, before TWaitCursor and LockUserInterface, and call ShowError with the translated text "Das Projekt muss zuerst gespeichert werden." Then nothing is left locked.

A test should fill a small project without a file name and call CompileOnly. It should pin down three things: the call returns false, exactly that one message is shown, and no ".prg" exists afterwards. That relies on the form being the registered message handler, which is worth asserting too.